The translate command's logic for answering "replace existing file?" prompts, which are yes/no questions, lives inline in that command. Other okaptool commands that overwrite outputs need the same --replace behaviour and the same refusal message. The answer policy should be shared so every command responds identically.

Right now RunTranslate installs its own lambda through SetMessageHandler. The lambda captures whether --replace was given. For a YesNo message it answers Yes when replace is set. Otherwise it prints "okaptool: <text> No: use --replace to replace it" to stderr and answers No. Every other message goes to PrintMessage. Nothing in the handler is specific to translation, but because it is an inline lambda, any other command wanting the same behaviour would have to copy it. The copies would drift over time, including the hint text.

I'll move the handler into its own unit behind a small AnswerReplaceWith(bool) helper and include its header here. Options handling stays in the command: it still passes options.Has("replace"). I'll keep the behaviour identical, including the wording. Other commands that prompt before overwriting probably should switch to the helper too, and I still need to find which ones. A test should check all of these:
- with replace set, a YesNo message returns Yes
- with replace unset, it returns No and prints the hint
- a non-YesNo message still falls through to PrintMessage